On the remaining-period page, scrolling the mouse wheel over the page quietly changes whichever date list happens to sit under the pointer, and that list also takes the focus. So a user can alter a date just by scrolling past it. The lists should turn with the wheel only after the user has focused them on purpose. Separately, the era-year list opens a popup that fills the whole screen. It should show a fixed number of entries and scroll the rest.

The date lists on the remaining-period page are combo boxes. They react to a wheel event whenever the pointer is over them, so one stray scroll turns a date away from "----" and moves the focus onto that list. I mean to make DateList ignore wheel events while it lacks focus, so the event travels on to the page. I will also give it a StrongFocus policy so that the wheel no longer grants focus. I am not using an event filter installed on the page. That would only cover this one page. Handling it in DateList puts the rule wherever the lists appear.

The popup has its own problem. Some styles lay the popup over the list, and those ignore maxVisibleItems and stretch it to the screen's height, which happens with the 65 era years. A small proxy style that returns 0 for SH_ComboBox_Popup makes the popup drop below the list. Together with setMaxVisibleItems(20), it then shows 20 rows and scrolls. The proxy is parented to the list so it is deleted along with it.

The test should first focus Combo1 and send a wheel-down event to Combo2. It then checks that Combo2 still reads "----" and that the focus is still on Combo1. Next, a wheel event sent to the focused Combo1 should move it to index 1. A second test opens the Combo2 popup with a click, divides the viewport height by the height of one row, expects 20, and closes the popup.